Finding which settings count a photograph's boards right is slow. For every STRETCH it builds a full landscape and then asks for the board count at every THRESHOLD and every BDLINE one at a time. Most of that work repeats itself. Neighbouring BDLINEs usually give the same pass lines, many thresholds see exactly the rows of the threshold below, and the rows of each threshold level are ordered again for every band. I want the same answers, meaning the right settings, the nearest count at each BDLINE and the band heights, found much faster so that calibration over many photographs is practical.

Today the header offers sweepBdLines, which calls back once per BDLINE, and a Landscape class that holds boards at every THRESHOLD and BDLINE. The caller in rightSettings builds a Landscape for each STRETCH and loops over every threshold and every BDLINE. In the implementation, sortRowsByDark packs dark pixels and the row into 64-bit entries, and RisingRule steps through that order one row at a time. The pass lines only change at the BDLINEs where some rule gives up a row. A rule never takes a row back, and it holds for more dark pixels if it holds for fewer. So the next change point is simply where the next row in dark order drops out. Iterating every BDLINE in between is wasted work.

I plan to declare a RowOrder that holds units of rows, with a stretch and a lowest offset and a pointer to each unit's dark pixels. At a given STRETCH each photograph row becomes `stretch` identical band rows, so one order per threshold level can serve every band and stretch, and a rule can erase a whole unit at once. BandOrders keeps the four orders the passes use: THRESHOLD and the later threshold, each from columns 4 and 8. sweepBdLineRuns hands on runs (first, last, lines), and the visitor can stop early by returning false. sweepLandscape drives every THRESHOLD from 0 to 245 and every STRETCH, and it reports a `repeat` when a threshold's row counts match the one below at both thresholds. rightSettings then has to be rewritten around these callbacks. It must set nearest only up to its own column count, and it must reset nearest at the first band to count anything.

The edge cases are units that fall partly outside the band, whose rows must be clipped with the lowest offset, and runs that extend past bdLineMax. A test should check rightSettings against a setting-by-setting count, both on smooth and rough generated stations and inside column windows. It should compare the right settings, the nearest counts and the band heights.